The remote client can move an item on the WebDAV server but cannot copy one, so duplicating a file or folder on the server is impossible today. A move also replaces whatever already stands at the destination, which can silently destroy a user's file. Copying is wanted: a folder copied with everything it holds. Neither move nor copy should ever replace an existing item at the target. When the target is taken, callers need a clear answer they can act on, not just a generic failure.

Today DAV::move calls moveAs with replace set to true, so the MOVE carries Overwrite: T, and the method is fixed as "MOVE". The folder handling (try the plain URL, then, on a refusal that mayWantFolderUrl recognises, ask isFolder and retry with collection URLs) is tied to move alone. There is no copy in RemoteClient. So copying cannot be done, and a move onto an existing name overwrites it.

COPY differs from MOVE only in the method name and in needing Depth: infinity so a folder brings its contents. I will not write a second copy of the retry logic. Instead I pull move's body into a private relocate that takes the method. Both move and copy call it, and moveAs gains a method parameter that defaults to "MOVE", so upload's existing MOVE of the part file keeps working unchanged. Both now pass replace as false, giving Overwrite: F. A taken destination answers 412, which I name with isTaken next to isNotFound, so callers test the status rather than the message. A subtlety is that a server such as lighttpd may answer 207 for a folder merged member by member. I keep at most the first kMultiStatusKept bytes of the body. If it holds " 412 " I report 412; otherwise I report a refusal. A 207 must never count as success.

RemoteClient gets a pure virtual copy, so every implementation needs one, test doubles such as EmptyServer and CountingClient included. Tests should pin down three things. Move and copy onto an existing name give isTaken and leave the target intact. A folder copy brings its members. A 207 with a 412 inside maps to isTaken.